A bootstrap run makes many separate commits, and each one waits for the server to flush its WAL to disk. That makes the run slow, although nothing needs to be durable until the run reports success. I want connections to accept per-session server settings, such as turning synchronous_commit off. The server should receive them when the connection opens, after any options the connection string already names. I also want a way to make everything committed so far durable in one step, so that a run never reports completion for work a server crash could still undo.

At present get_raw_connection hands the conninfo string straight to PQconnectdb. Neither RawConnectionOptions nor ConnectionOptions has anywhere to put a server setting. The only way to change synchronous_commit for the bootstrap would be a SET after connecting. That costs an extra round trip, and the server would list the value's source as session rather than client. So I am adding a settings field to both option structs and passing it from get_connection through to get_raw_connection on the non-pooled path. The pooled path, taken when pooled && readonly && !dsn, still hands out pool connections without these settings, and that path needs a look later.

Appending "options=..." to the conninfo text would be fragile. The string may already contain an options keyword, which I would have to merge and not replace, and I would have to handle libpq's quoting myself. Instead a new helper, open_connection, parses the string with PQconninfoParse and keeps every keyword that has a value. It holds back any existing options value and appends "-c name=value" words after it, so the string's own options come first. The result goes to PQconnectdbParams with expand_dbname set to 0, because the parse has already resolved dbname. Each word escapes spaces, tabs and backslashes, since the server splits options on whitespace. Lifetimes matter here. The parsed array is owned by a unique_ptr with PQconninfoFree, and the options std::string stays alive across the connect call, so the raw pointers stay valid. If the conninfo does not parse, I free the error and fall back to PQconnectdb on the original string, so the user sees libpq's own diagnosis. Empty settings take the plain PQconnectdb path as before.

The first connection of the process is a special case. When verbose is true and postgresql_version is not yet known, learn_server_facts runs on that connection. That step probably logs the server's settings, and I would rather it record the server's values than ours. So for that connection alone I open it without the settings. I read that condition under g_state_mutex, as the version state is shared. After the server facts are learned, I apply each setting with set_config(name, value, false) and commit before the access mode is set. Those values then have source session, not client, which is acceptable for one connection.

For durability I am adding commit_durably(Connection&). It first commits any open work. Then, in a fresh transaction, it calls set_config('synchronous_commit', 'on', true) together with txid_current(), and commits. The transaction-local flag leaves the session's own setting off afterwards. The txid_current() call matters: a transaction without an xid writes no commit record and would not wait for any flush. Waiting on this one commit should also cover every asynchronous commit before it on that server, since the WAL is flushed in order. That is why the bootstrap side only needs to flush once per host and port.

Other code changes with this. The bootstrap's connect passes synchronous_commit off. A make_durable step walks the open, idle connections and calls commit_durably once per server, before the final sequence releases the locks.

A test should open a connection that is not the first one in the process. It should pass both a conninfo options value and settings, including one with a space and a backslash. It should check that show() returns each value exactly, that the conninfo option survives, and that pg_settings reports the source as client. It should then run commit_durably after some work and confirm that no transaction is open and that synchronous_commit still reads off.